The select test for the grid of a full database is long-winded and checks too little. It reads one row word by word and spot-checks header columns. That proves the widest fields are whole and separated, but not how the row is actually laid out. I want the test to state the last row exactly, so that spacing, alignment and field order are all pinned and the test is short enough to read at a glance.

Right now the test takes the header line through `w1252` and checks that `Range(m)` and `Dist` sit at `kRange` and `kDist`. It then feeds the first data line, from `kDatNr` on, into an `istringstream` and compares each word against a list of widest values. Finally it checks that the last line holds `2.399.999` at `kDatNr`. Splitting on whitespace throws away exactly what a grid test should care about: how many blanks separate the columns and where each one starts. A field shifted by one cell, or a gap of three blanks instead of one, would still pass.

I'll keep the `Range(m)` header check and replace the rest with one exact comparison of the last line. That line reads "    2      2.399.999 Unbekannt? 2 Vodafone FFFF FFFFFFFF -180.000000 -90.000000 -2147483648 0.000000". It carries the record number, the highest data number and every widest field at once, so the word-by-word row and the `Dist` header check add nothing. I compare it without `w1252`, since it is probably plain ASCII either way. The `<sstream>` include then goes. The list-row tests should move the same way, to exact rendered lines instead of separation checks, so both views pin their layout as text. An exact string breaks on any layout change, which is intended here.